When `horlo card` unties a card from its employee, the history test still models that as a plain holder change, and it records nothing about who held the card until then. Untying a card should also close that holder's period, with its history row written in the same transaction, so the audit trail shows when the holding ended.

Today the history test models `horlo card` untying a card with SetCardHolder(c, 1, 0). The only row it expects is "employeecard/u/2", showing employeeid going from 2 to null. If the tool now also tracks who held a card and over what period, untying has to end that period. That means a second change, to the holder record, and its history row should come from the same transaction as the card row.

So the untie case in the test should go through the call the command itself now makes. That is ChangeCardHolder with card 1, holder 0, an empty date and a flag asking that the current holding be ended. The case should expect both "employeecard/u/2" and "employeecardholder/u/2". The card row's before and after values stay the same. The table-driven test already checks that a failed change writes no rows, so this case also pins that both rows appear together or neither does. I still need to check the exact meaning of that argument struct in ChangeCardHolder. The license header is added here in step with the other files.